Today rom.cfg must be exactly one line: a ROM path and its line end. If the player adds a note or a blank line after the path, the file is refused and start-up ends with "No ROM selected". Writes also drop an editor's CRLF line end. I want the first line read as the ROM's path and everything after it left alone. After a ROM loads, rom.cfg should only be written over if it still holds what start-up read. If another copy of the program changed it in the meantime, it should be kept and that should be reported. A file whose first line gives no path should be replaced by the chosen ROM's path.

Right now rom.cfg is treated as a single line. Its read limit, kCacheFileLimit, is sized for a byte-order mark, one path of at most kPlatformPathCapacity - 1 bytes, and a CRLF, and nothing more. Bytes beyond that make the file "no path". Anything with a second line is refused as not this program's file. That protects odd files, but it also punishes a player who only added a comment. The write after the ROM loads produces a plain LF line no matter what line end the file used.

The change is to read up to a generous limit and split the bytes into four parts: the mark, the first line without its line end, the line end itself, and the rest. That split decides both what is read and what is written. A write puts the new path where the first line was, and keeps the mark, the original line end and the trailing text byte for byte. Only a file read whole is written over, so a huge file is judged by its first line but never truncated.

The write must also guard against a race. Between resolution and the post-load write, another instance may have chosen a ROM. So halvex_rom_cache_write should compare what is on disk now with the bytes the look recorded. If they differ, it leaves the file, returns 0 and prints "is kept as it is: it changed since this run read it (another copy of the program chose a ROM meanwhile?)". If the first line already names the resolved ROM, there is nothing to write: it returns 0 and stays silent.

An empty first line counts as unreadable as a path, even when a valid path follows it. The picker then runs. The write replaces the whole file with the picked path plus "\n" and says so with the "could not be read as a ROM's path (its first line is empty…)" message. The file-level comment and the desktop and program-folder tests that expected multi-line files to be refused need updating too.

The new test pins three cases. First, an empty first line leads to one picker call, a write returning 1 with the exact file contents and stderr. Second, a file rewritten between resolution and write is left untouched, with the "kept" message. Third, a CRLF file with a note is untouched when it already names the ROM, and when another ROM is given as an argument only the path changes and the CRLF and note survive.